When a network serial device is opened during a connect procedure, its first line setting also takes time connecting. Today that time is not counted against the procedure's connect budget, so the procedure can overrun its budget. Later openings in the same procedure should see what the first line setting spent.

Today DeviceOpener keeps spentUs_ as a plain counter. OpenNetwork subtracts it from ConnectBudgetMs() when in a procedure and adds the time NetworkSerial::Open took. FollowProcedure zeroes it when a new procedure starts. A device's first line setting is really part of its connect, but it happens after Open returns, inside NetworkSerial. The opener never learns of it, so the bound handed to later openings is too generous. I will turn the counter into a shared NetworkSerial::ConnectBudget holding spentUs and limitUs. After a successful open in a procedure, the opener passes it to the device through ShareConnectBudget, so the device can add its line-setting time and respect the same limit. An out-parameter or callback would fit poorly, because the line setting happens later.

Sharing brings a lifetime issue. Devices from an earlier procedure may still hold the old record. On a new procedure I therefore swap in a fresh object rather than zeroing the old one, so stale devices cannot charge the new procedure. The header needs NetworkSerial.h for the type. NetworkSerial itself must gain ConnectBudget and ShareConnectBudget. A test should check that line-setting time reduces the bound for the next open in the same procedure, and that a new procedure starts from zero even if an old device keeps spending.